The test helper that waits for a modal dialog of a given class acts on it only once and then stops. It can also fire before the dialog's window is visible. Tests need a way to handle every such dialog that opens until they say stop, and they need the helper to act only on dialogs that are actually showing.

Today WhenModal starts a QTimer that ticks every 10 ms. On each tick it asks ModalDialog() for the current modal and dynamic_casts it to T. When it finds one, the timer stops and deletes itself, and then `step` runs. That shape rules out two things. A test cannot answer a dialog that reappears several times, for example one box per failed entry. The caller also never gets the timer back, so it has no handle to stop it with. A further problem is that the check only asks whether a dialog object exists, so `step` can run against a window that is not yet visible.

I'll add an `every` flag that defaults to false, so existing callers keep their one-shot behaviour. When `every` is set, the timer is not stopped, and the helper returns it so the test can delete it when done. The timer also has to skip dialogs for which IsWindowVisible() is false. A test should show that a repeating handler sees each dialog once and stops after the timer is deleted.